Linking a pin by a typed name, as a pin editor or a script does, only works for state pins, and even then it only joins a named state. Source, sink and multi-sink pins need the same link-by-name behaviour. Each kind should accept the names it can actually link to, and an empty or "(Disconnected)" text should disconnect. Callers need a single way to do this that works for any pin.

Today TPNStatePin has a non-virtual LinkByName that disconnects on an empty text or "(Disconnected)". For any other text it only joins a design-time dispatcher of that name. It takes no root. TPNSinkPin has a TryLinkTo built on stored-form names and placeholders. No other pin kind can be linked by name through one entry point. I'm adding a virtual LinkByName(ARoot, AName) on TPNBasicPin, so editors and scripts can call it on any pin. The base version handles the empty or "(Disconnected)" text by disconnecting. For any other name it joins the state of that name. A nil ARoot means the pin's own window. Each subclass overrides it. State pins try a state first, then a pin by that name. Sources add a sink without dropping links made before. Multi-sinks add a source. Sinks fall back to a placeholder for a name no live pin bears yet.

When nothing of that name can be linked, the call returns false and the links stay as they were. While it looks at pins, it holds each one's section in turn, as Connect does. The old state-pin LinkByName and the sink's TryLinkTo go away, so their callers probably still need a look. A test should build a window with every pin kind. For each kind it should pin down the answer and the partners that result for good names, for disconnect texts, for unknown names, and for links that would make data go round.